CHeaderValues carries a public Get accessor that only the unit test uses. It widens the class's surface just so the test can peek inside. The header-box text helpers are also split across two include units. The wanted outcome is one place for box text handling and values checked only through Expand, the real output path.

Today CHeaderValues::Get returns the stored value for a key, or a function-local static empty string for a key outside the range. It exists only so the SetTakesAValueAsABoxGivesIt test can read back what Set stored. That static needs a coverage exclusion for its first-use guard, which shows the accessor is scaffolding. I will drop Get from the class and its declaration. I will also switch the include from box_limits.h to box_text.h, which is where HeaderBoxText and the paste cleaning now sit together. That include change has to ripple to every other file that pulled in box_limits.h or header_paste.h.

The test still has to cover the same rows, but through Expand. It uses a format of "<@TITLE@>" and compares the resulting comment for each case. The cases are a plain value, a value cut at an embedded NUL, a value trimmed to 1023 bytes, a value whose trailing code page 932 lead/trail byte pair is dropped at the limit rather than split, and keys HEADER_KEY_COUNT and -1 giving an empty comment. Moving the test under the HeaderExpand fixture lets the format file be cleaned up in TearDown.